When an M3U playlist lists a local file whose name contains a colon, such as "Alien: Covenant.avi", the entry is kept as if it were a stream address, so the file never resolves and can't play. Such names should resolve against the playlist's folder like any other relative file, while real network streams stay untouched.

Right now parseM3uText builds a QUrl from each entry. A local file URL becomes a path, and anything whose scheme is longer than one character is kept verbatim as a stream. Otherwise the entry is resolved with base.absoluteFilePath. The one-character limit spares Windows drive letters, but QUrl reads "Alien" as a scheme for "Alien: Covenant.avi", so the name passes as a stream. The same happens with "http:sept.avi", which has no host.

Making the length check stricter would not help. I'd rather whitelist the network schemes GStreamer's sources read (http, https, rtsp, rtsps, rtmp, mms, mmsh) and also require a valid URL with a non-empty host. Everything else falls through to folder resolution. The test should keep http and rtsp addresses as they are, and resolve both "Alien: Covenant.avi" and "http:sept.avi" under the playlist folder. It should also keep the earlier file:// and relative cases.